When a SOFA file asks for directions and the user cancels the dialog, clicking the same file again does nothing, so they cannot be asked a second time. Also, a directions dialog stays open after the mode or the number of inputs changes, even though it was set up for the old matrix. Cancelling should let the same file prompt again, and such stale dialogs should close.

Right now askForDirections builds a SofaDirectionsDialog and passes it only a load callback. The dialog's modal callback just returns when the result is not a load or the choice was not accepted. Nothing loads, but the folder row stays selected, so a second click on the same file probably does not count as a new choice and no dialog appears. I want the dialog to report a cancel. It gets an optional cancelled callback, stored as onCancel, which fires when the window closes without a load but not when the dialog object is already gone. In the editor that callback calls folder->deselect(), guarded by the SafePointer. Deselecting is simpler than making the folder re-fire clicks on an already-selected row.

Second, applyModeChange and applyIoChange should reset directionsDialog first. The offer it holds describes the old mode or input count, so loading from it would be wrong. Because a deleted dialog sends neither load nor cancel, this reset cannot deselect anything or start a load. The test should cancel a file, click it again and expect a dialog. It should also change the ins parameter while a dialog is open, then expect the modal alert and getDirectionsDialog() to be gone, and a new dialog to offer the layout for four inputs.